Two behaviours of the compact screens have no test coverage. Returning from a favourite's page to the favourites list should make the list fully visible again, so it can read the favourites afresh. Opening the bottom-navigation home while online, with recommendations never loaded, should hand over to the loading screen and reload them. Without tests, a regression in either would go unnoticed.

The existing favourites test opens an entry and checks the page's fields: `sampleLink` is empty, `showFavourite` is true, and nothing is logged. It stops there and never goes back to the list. The list's refresh probably depends on it becoming fully visible again, so I will extend that test. It pops the root navigator and waits with `QTRY_VERIFY` until `FullVisibilityWatcher::isFullyVisible(screen)` holds. That needs the `FullVisibilityWatcher` include. I use visibility rather than a count of favourites because the reload is triggered by visibility. The pop is asynchronous, so a plain `QVERIFY` would be racy.

The neighbouring test only covers a home that does have content: it waits for a `Navigator` tab whose current page is a `HomeScreen`. I will add a separate case that pushes a fresh `BottomNavigationBarScreen` while recommendations are absent. To see that the loading screen replaces the shell, I hold the shell in a `QPointer` and wait for it to become null, without needing to know which class takes its place. To see that the loading sequence really ran again, I then wait for `recommendations()->recommendationList` to have a value. Both waits use `QTRY` because the replacement and the load are deferred.